Several rows of the editor's edit-path test table do not make the edit a user would make, so they can pass or fail for the wrong reason. The style gallery is applied to a text, but texts have no theme. The Actions pane row runs against whatever text is selected rather than the page, and texts carry no script. The page size is set without the box having focus, unlike a person typing into it. The page-colour row should become a page-property edit made in the Properties pane. Each row should make one real, visible edit.

The table pairs a name with a lambda that performs one edit on an opened project. The row's starting state is the saved and compiled document in `e.baseline`, and the page-size row also names the text "640x480" that the result should contain. Today the style gallery row calls `RibbonValue(StyleGallery, 1)` on the current selection. The fixture's `Open` selects text "A", and a text has no theme to change, so the row is not testing a style edit at all. The ActionsPane row idles and then runs the Goto command with "A" still selected. A text has no script, though, so the actions belong on the page.

For the style gallery I want a button, because a button takes a theme. The fixture's `Add` can now take an object type, and the harness has a button type constant. So I clear the selection, add "C" as a button and select it. Adding the button is itself an edit, so I call `Settle` and take a fresh `baseline` from `SavedDocument()`. Only then do I pick a gallery entry. Without the re-baseline the added button alone would make the document differ, and the row would pass even if the gallery did nothing. For the Actions pane row I call `UnselectAll` first, so the pane shows the page and Goto lands in the page's script.

I am replacing the page-colour row, which drove the ribbon directly with `SetControlColour` and `Execute`, with a Properties pane edit of the page's "Background transparency". This covers the path where page properties are edited in the pane. I clear the selection and idle so the pane fills for the page. Then I look up the item under "Page" by its label, expect it to be a `DPropText`, and type "128" into its line edit with `typeInto`. Asserting the cast is not null matters, because a missing or differently typed item should fail loudly and not silently skip the edit.

For page size I get the ribbon's `ControlWidget`, assert it exists, give it focus, and then set the text. That matches what a person does, and it exercises whatever the box does when it gains and loses focus. The related frame change in `FillFromSelection` stops an in-place properties refill from resetting the actions pane, so text being typed there is not thrown away. The page view also refreshes the undo lists when a page is refreshed. Both of these probably interact with rows that type. The new includes for `DPropText` and `DPropCombo`, plus the `using` for the button type, go at the top of the file.

What the test should pin down for every row is that the edit leaves the saved document different from the row's own baseline. Where a value is named, such as "640x480", the saved document should contain it. For the style row that baseline must be the one taken after the button exists, so the difference comes only from the gallery choice.